The test helper that builds GTFS-Realtime alert feeds always stamps the header with one fixed time, so tests cannot describe a feed made at a chosen moment. That matters now that a feed made more than an hour before the check should fail. The tests also need huge but well-formed bodies, in both GTFS-Realtime and ODPT form, to show that large feeds are read within bounded memory and that entities beyond the limits are refused.

Today alertsFeed takes only the list of alerts and sets the header timestamp to a hard-coded 1796684400, the same instant as the tests' Now. Once a stale header can fail the verdict, every test has to say when its feed was made, so alertsFeed takes a made time and writes it as the timestamp. agencyAlertsFeed already has a now, so it passes that through. Callers elsewhere, such as the GTFS-Realtime test that calls alertsFeed(alerts), need the extra argument too, probably Now.

For the size tests I want a body of a requested size made of many maxed-out entities. Building a FeedMessage with thousands of entities in memory would be slow and would defeat the point, so I serialise one message holding a single entity. That entity has exactly MaxAlertSelectors informed entities, MaxAlertPeriods periods and MaxTranslations header translations, so it sits right at the bounds and is not over them. Protobuf messages laid end to end parse as one message with their repeated entities appended, so I start from an empty feed with a header and keep adding the entity bytes while the total stays within the size. Only the first selector names route-0, the other selectors and the periods stay empty, and the translations carry empty texts; the message has no header, which a FeedMessage requires, so I use SerializePartialAsString.

The ODPT flood is just a JSON array of zeros sized to the request, to make sure the ODPT path copes with a large body too. The tests should check that flooded feeds give a plain verdict without memory growing with the feed size, and that a stale timestamp yields a connect failure.